Files named .jpeg, .webp or .tiff do not open as pictures today, because their extensions are not recognised. They should. The image viewer must still leave the current picture alone when given a name it does not read.

The MultiImage test NamesThatLoadNothingKeepThePicture first loads rgb24.pcx at 37×23. It then sets names that should load nothing and checks that the size stays. One of those names is a real photo copied as "x.jpeg". That only works while .jpeg is outside the recognised extension list. The view-rules cases now expect "a.jpeg", "a.WebP" and "a.tiff" to count as images. So SetImageName on x.jpeg would probably decode the photo and change the size, and the test would fail for the wrong reason.

I keep the test's intent, which is real JPEG bytes under an unread name, and only swap the extension. I use .jfif because the rules test pins "a.jfif" as false. The copied file is still a genuine photo, so the case still shows that SetImageName goes by the name, not the content. The notes.st case stays as it is. Whether .st matches the substring test still needs a look. The test should keep pinning both names leaving the 37×23 picture in place.